The reference-data editors, the branch (Filialen) dialog among them, each repeat the same handling for a post or delete check: show the refusal and stop, or mark the dialog as changed and go on. These copies can drift apart. The behaviour should stay exactly as it is, but be defined once for all master-data dialogs.

In TfrmFilialen, tableFilialenBeforePost and tableFilialenBeforeDelete each take a refusal string, from FilialePostRefusal or FilialeDeleteRefusal. If the string is non-empty they show it with MessageOk and return false. Otherwise they call setChanged and return true. TfrmZonenrabatte repeats the same block. Because the dialogs share TStammdatenDialog, which already owns setChanged, I'll put a single passes(refusal) there and have each hook return passes(...) of its check. I could have made the refusal functions show their own message, but they take only the database and a table or a branch's Kurz, which keeps them easy to test, so they should stay free of UI.

After this the Filialen file no longer calls MessageOk directly, so its include of database/Messages.h can go. The base class's own file has to include it instead. One edge case: a hook that has no check, such as the Zonenrabatte delete, can pass an empty QString and still get marked as changed. Tests should confirm that a refused post or delete leaves the dialog unchanged and shows the message, and that an accepted one sets isChanged.